The ItemDataCleanup tests include one that runs a full Calculate and checks how every input is formatted afterwards. That goes well beyond what the suite is named for, which is the cleanup of item data, and it breaks whenever display formatting changes. The cleanup tests should cover only cleanup behaviour.

CalculateLeavesTheInputsTidy fills nine fields, calls window.Calc_Click(), expects no message boxes, and then checks the exact text of each field. It expects "\u00A31.5000" for WVCost, blanks for the zero money fields, "5.0" and "-2.0" for PPeriod and AnInfT, "12.0" for Item1Use and "3" for Item1UseD. That is a test of the whole calculation and of number and currency formatting, not of item data cleanup. The neighbouring test, EmptiesTheDifferencesOnlyWhenAnItemHoldsNoData, already covers the cleanup rule itself. I am deleting the test rather than splitting it up inside this suite, because any part of it that is worth keeping belongs with the formatting or calculation tests, not here.

The same tidy-up applies to the VolumeUnits suite. I am dropping AnyTickedStateMeansGallons and ItemMessagesFollowTheSwitch and keeping SwitchingRelabelsBothWaysAndConvertsNothing, which stays in place. Before I finish, I still need to check whether the currency-symbol tidying, the gallons wording in item messages and the handling of a check state of 2 are covered elsewhere. If they are not, I should add focused tests for them in the suites they belong to, so that this cleanup does not silently lose that coverage.